When a plug-in instance goes away and a new one appears, the daemon's copy starts the new generation at whatever write position it reads at the moment it sees the new segment. Until the new instance publishes, the control block still carries the previous instance's write position. The new generation can therefore start at a stale head, and the saved audio can mix in the old instance's columns. A new instance's generation should begin only with its own first publication, so that a take holds only that instance's audio.

Today copyStep compares the snapshot's inode and byte size against what it knows. It also checks sourceGone. On any mismatch it calls beginGeneration straight away, using the head it just read. The control block is shared, though. When a new instance's segment shows up, its counter may still be the one the previous instance last stored, or the one current when the segment was seen. The write position is then still the old instance's, so the generation starts at the wrong head. Later reads then treat old audio past that point as new.

My fix is to defer the switch. The first time I see a different instance, I record the update counter to wait past. If the source was already marked gone, that is the counter at the moment it went gone. That value is taken the first time the gone path runs, so later gone steps do not overwrite it. Otherwise it is the current counter. I return early while updateCounter still equals that value. Once it moves, I read writePosFraction fresh, after the counter's acquire. I turn it into a ring index with headIndexForFraction and cleanFraction, reduce it modulo ringFloats, and begin the generation there. The plug-in stores the position before bumping the counter, so this value is at least the new publication's. I considered reusing the already-read head, but that head was read before I knew the counter had moved. Waiting only on the inode change would not help either, because the segment can exist before the first publication.

Edge cases: awaitingInstance must be cleared once the generation starts. The rate-change branch is left as it is. A test should destroy an instance, check that the whole take, loud audio plus the gate's tail, survives in the copy, and then start a new instance. A saveLast from the new instance must hold only its own ramp from frame 0, even though the control block's columns still show older data past the new head.